The service's command line is handled loosely today. Each switch is looked up on its own, so a typo or an unknown option silently starts the service. There is no help or version output. Every failure returns exit code 1. We want the arguments checked up front, with a clear error and the usage text when they are wrong. We want help and version output, and distinct exit codes for scripts and schedulers. We also want -home=DIR to pick the instance home for every mode, so several instances can run side by side.

Today main builds a string vector from argv and joins the raw command line. Then it probes that vector in order: FindCmdLineSwitch for "setup" runs RunSetupMode, FindCmdLineValue for "export" runs RunManualExportCommand, and anything else falls through to RunServiceApplication, with "once" checked as a flag. Nothing rejects unknown or conflicting arguments. Each mode gets the raw joined string and re-reads it on its own. Any exception ends in return 1.

I want a single parse step, ParseCommandLine, that returns either an error message or a filled TCommandLineOptions with a Mode and a Home. On an error, main prints the message and UsageText to stderr and exits with the usage code. Otherwise it calls SetInstanceHome first, so setup, export and the service all agree on the home. Then it switches on the mode. Handing the modes the parsed options instead of the joined string keeps the parsing in one place rather than four. That means RunManualExportCommand and RunServiceApplication need new signatures, and RunSetupMode takes only argv. Help and Version print and return the all-sent code. A fallback return after the switch covers any mode value the switch does not handle. The catch-all now returns kExitExportFailed. Whether that is the right code for, say, a service start failure still needs a look.

Tests should pin down parsing. An unknown switch, two conflicting modes, a malformed -export range and an empty -home should each give an error. -once should map to Once, plain invocation to Service, and -home should be carried through in every mode. Tests should also check that the exit codes for help, version and usage errors stay distinct and stable.